Today a read's result is rebuilt by several passes over shared stack state. These parse into per-command arrays, compute PECs, decode and store texts, and then pull everything back out. This is hard to follow and makes it easy for the handed-out result and the stored slot to disagree. Each read should be parsed once, and everything derived from that single parse.

Right now each read in StackSession runs a global parser over the stack state (ParseRdcfgReply, ParseRdcvReply and the rest), then a separate PEC calculation, then decoding or text storage. After that, configReadOf, cellReadOf, flagReadOf or tempReadOf rebuilds the BoardRead by reading those arrays back. cellReadOf also needs the selector to know which rdcv row to look at. The result depends on the order of steps that mutate shared state. My plan is to parse the reply once into a ParsedReply, store it into the slot from that value, and build the BoardRead from the same value.

This header's builders therefore take the ParsedReply. The selector argument drops out of cellReadOf because the parse already carries it. The header comment needs to say that cells a read does not carry still show what the slot held. A test should run every read through a fixed-reply backend and check that the BoardRead and the slot's stored bytes, PECs, texts, volts and verdicts agree. That includes short replies and PEC mismatches.